Two problems turn up when the service merges observations received from the MPC into an existing file. First, when another object's published lines in the file share an observation time with one of the user's own lines, the merged order is not defined. It should be the user's own line first, then the other objects' lines in the order the file had them. Second, a reply that is cut off right after a `]` character inside an observation string can pass as complete. It is then merged, when it should be reported as a cut reply and the original file left untouched.

Merging keeps lines from other objects (a different designation) that the received set does not contain. It folds them back in by date and reports them with the "別の天体" note and a count. The existing cases cover lines at distinct times. In the new case the file holds two other-object lines, Y and Z, at 12.000000, with the user's own line own12 at that same time placed after them. The merge probably orders by time alone, or keeps each line's position from the file, so own12 may end up after Y and Z, or tie order depends on the sort. I want one rule: within the same time, the user's own line comes first, then the other objects' lines in their original file order. So the sort needs a secondary key for "own vs. other" and a stable order among the others, not a plain time compare.

The expected result is A, own12, Y, Z, C, with Info(1, 2, 0) followed by others(2). That also confirms own12, which has no MPC reference, is kept as an own line and counted the same way as before. Z carries a different designation and its own reference, which makes sure "the file's order" is really tested across two distinct objects and does not happen to match by designation.

The second problem is in judging whether a reply arrived whole. The existing cut cases fall after the string's closing quote, before the string, or at a declared length longer than the body. Each of those leaves the reply visibly unbalanced. The check probably looks at bracket balance or at whether the last byte closes the outer array, without tracking whether it is inside a JSON string. If an observation line contains `]` and the transfer stops right after it, the tail looks like a closed array even though the string is still open. I want the scan to be string-aware: track quote state and backslash escapes, and count brackets only outside strings. The reply is whole only if it ends with depth zero and no open string. I prefer this to trusting Content-Length. The "longer than the reply" case shows the declared length can be wrong, and a full parse would be heavier than needed here.

For the test, I overwrite index 59 of an observation line with `]`, build a reply from it, and cut at the byte after the first `]`. This depends on the reply's own brackets all coming after that point, which holds because the observation string precedes the closing brackets. The expected outcome is the same "受信が途中で切れました" message plus the note that the original file is kept, using the patient timeouts like the other cut cases.

Edge cases to keep in mind are an escaped quote inside a string, which must not end it, and a `[` inside a string, which should also be ignored. Other callers of the completeness check, if any, still need a look, so they agree with the new rule.